An ext scanner now exists, but the UNDELIA_SCANNERS setting has no way to select it. Writing "ext" gets logged as an unknown scanner and ignored. Users should be able to name "ext" (in any case) alongside fat, ntfs, exfat and raw, so they can run or leave out ext recovery on purpose.

KivParseScannerSet starts from a set with every flag false and switches on only the flags for the words it recognizes. A word that is not empty, not "none" and not recognized is logged as "Unknown scanner ... ignored" and appended to pUnknown. The struct is getting a bExt member that defaults to true, so an empty or null list already means all scanners, ext included. Selection by name is still missing. The aggregate initializer also has to change to five falses, because a fifth field left to its default would quietly stay true whenever a list is given.

I'll add an "ext" branch beside "exfat". Matching is probably case-insensitive, since "exFAT" works, but that lowercasing still needs a check. The engine's default makers and the throughput tool also need to build CreateExtScanner when bExt is set. The tests should pin down three things: "EXT" selects only ext, "exFAT" leaves ext off, and "none" clears it.